Writing a large preview sheet spends too much time moving bytes around. Each short cell and each fixed-width number is first built in a small local array and then copied onto the end of the table buffer, so every cell is handled twice. Tables can be very large, so this adds up. I want cells built directly where they end up in the table, with no intermediate copy. The bytes written to the file must stay exactly the same: Windows-1252 text, CRLF line ends, and the header, table and after-table parts in their current order.

Today `table_` and `afterTable_` are `std::string`s. `AppendLine` fills a stack array `line[kShortLine + 2]` for any text of at most `kShortLine` characters. While copying, it ORs the bytes together to find out whether the text is all ASCII. If it is, it adds CR and LF and appends the array to the string. `WriteFixedCell` works the same way: `QuickFixedText` writes into a `kQuickTextRoom + 2` stack array, the line end goes after it, and the whole thing is appended. Every short cell is therefore copied once into the stack and once more into the string, and each `append` also checks capacity and may reallocate.

I want to hand the formatter a pointer into spare space at the end of the buffer itself, let it write there, and then commit however many bytes it actually produced. `std::string` cannot do this cleanly. `resize` zero-fills the new bytes and then needs a second resize to trim back, and writing into reserved capacity past `size()` is undefined. So I am writing a small buffer type in `pcf/byte_buffer.h` with two calls: `Room(n)`, which guarantees n writable bytes past the end without changing the size, and `Advance(k)`, which commits k of them. Around those it needs `Append`, `View`, `Reserve`, `Clear` and `Release`, so that the existing callers and `Expect` map across directly.

The subtle part is that space from `Room` is scratch until it is committed. In `AppendLine` I now request the room before I know whether the text is ASCII. If a high byte turns up, the code falls through to `Append` without calling `Advance`, and those appends overwrite the abandoned bytes. `WriteFixedCell` has the same situation when `QuickFixedText` returns a negative count and the cell goes through `WriteCell(FixedCellText(...))`. That is only correct if `Room` never grows the size, and if the returned pointer is never used after another append that could reallocate. On both fallback paths the pointer is dropped before anything else touches the buffer, so this holds. The boundary case is text of exactly `kShortLine` characters, which still uses the quick path and fills all `kShortLine + 2` bytes of room.

The other signatures follow from this. `AppendLine` and `AppendShownLine` take the new buffer, and `HeaderLines` returns one. `WriteBytes` takes a `std::string_view` so that it can accept `View()` from any of the three sources. The header buffer is a temporary whose lifetime covers the full `WriteBytes(HeaderLines().View())` expression, so the view stays valid for the call. The early return on empty input or on `file_.writeError` is unchanged.

In `EndTable`, the old `clear()` followed by `shrink_to_fit()` becomes `Release()`, which should return the memory once a file is finished, as before. `CreatePpv` uses `Clear()`, which probably keeps capacity the way `clear()` did. I still need to check whether anything else in the class, such as the code that fills `afterTable_` or `WriteCell`, uses `std::string` members on these buffers and would need converting too.

Tests should show that the output is byte-identical to what the old code wrote. They need to cover ASCII cells of length 0, exactly `kShortLine`, and `kShortLine` + 1; short cells with non-ASCII characters that must come out in CP1252 with no leftover scratch bytes; fixed cells on both the quick path and the fallback path, interleaved so that an abandoned scratch region sits in the middle of real data; `END ROW` separators; and the header, table and after-table order. They should also confirm that nothing is written after a write error, and that a second `CreatePpv` after `EndTable` starts from empty buffers.